Permutation importances for a forest need random shuffles of each tree's out-of-bag column. Those shuffles must not take draws from the learning generator pool. If they did, computing importances would change later learning, and the result would depend on how many threads run. I need a way to get a reproducible, independent random stream for each (tree, feature) pair under a key. The key should follow how the pool was seeded, so the same seed or seed file gives the same shuffles.

Today the only random source is the XorShiftRNGPool, handed out per thread through get_pool and init_pool. Any extra work that draws from it shifts the learning draws. It also ties the numbers to which thread handled which tree. For the permutation importances, every tree and feature pair needs its own generator that depends only on a key and the two indices. So I add derived_rng(key, a, b) beside the pool code. I mix key, then a, then b through splitmix64 in sequence and fill the four XorShiftState words from successive splitmix64 outputs. Mixing in sequence rather than XOR-ing a and b together keeps (a, b) and (b, a) distinct. XorShift breaks if all four words are zero, so I force w to 1 in that case. I also add state_key, which folds the four words of a pool generator's state through splitmix64 into a 64-bit digest. That lets callers derive the key from how the pool was seeded. Both functions need declarations in the random header, with comments.

Tests should check several things. The same (key, a, b) must give identical draws. Changing the key, a, or b must give a different stream, and so must swapping a and b. derived_rng(0,0,0) must have a nonzero state and produce a nonzero draw. state_key must match for pools initialised with the same seed, differ for different seeds, and be sensitive to the order of the words.